Converting a large input through ConvertInChunks grows the result a chunk at a time, so it reallocates and copies repeatedly. A one-piece conversion does not do this. Chunked conversion should allocate about the same way as a one-piece conversion, so large inputs do not pay repeated reallocations and copies. At the end it should not pay for a needless shrink either.

Right now ConvertInChunks starts with an empty Result and lets it grow as each chunk is written. That means a series of reallocations, each copying everything converted so far. At the end it always calls shrink_to_fit, which usually costs one more allocation and copy. I'll reserve WorstCaseLength(source.size(), perElement) once up front, the way a one-piece conversion sizes its output. Only the part actually written gets touched, so the extra reserved space is mostly untouched. Pre-sizing each chunk instead would not remove the growth pattern.

The edge cases need guarding. WorstCaseLength returns an optional, so an overflowing length means no reserve at all. A value above max_size() is skipped. A bad_alloc from reserve is caught and ignored, so we fall back to growing chunk by chunk. At the end I shrink only when the unused capacity exceeds half of used, which keeps the usual case free of a second copy. Tests should check that the output matches the old output for the same inputs, including empty input. They should also check that a huge source does not throw when reserve fails.